Across the project, file-local constants are named just like functions and ordinary variables. Examples are the UTF-8 byte-order mark, the cap on how many bytes of one input file are read, the cap on the characters kept from one value, the CRLF line ending in the report writer, and a few constexpr tables and strings in the field writer. Because nothing sets them apart, a reader cannot tell at a glance whether a name is a fixed value or something computed. Constants should follow the usual k-prefix convention so they are consistent and easy to recognise. Behaviour must not change.

In this file three constexpr values sit in the anonymous namespace. Bom is the three-byte UTF-8 byte-order mark. NajvisePodataka is 16u << 20 and caps the bytes read from one file. NajviseZnakova is 2047 and caps the characters of one value. UUtf8 uses Bom to strip a leading mark, and SadrzajUlaza uses it to prepend one when the text cannot go to Windows-1250. Vrijednost uses NajviseZnakova in its Utf8Prefix call. UcitajUlaz uses NajvisePodataka twice: once as the loop bound and once in the read size passed to ::read. Their names look exactly like functions such as UUtf8 or Vrijednost, which is why I want the k prefix.

I am only renaming to kBom, kNajvisePodataka and kNajviseZnakova. The values, types and trailing comments stay as they are. I keep the Croatian roots so that only the prefix marks the change. Moving the constants elsewhere or making them configurable would go beyond a naming cleanup. The risk is a missed use site. Since these names are file-local, any leftover reference stops the compile, so there can be no silent mismatch. I need to check both uses in UcitajUlaz, including the std::min argument, and the substr(Bom.size()) call.

The same convention applies in the report file, where Crlf becomes kCrlf. It also applies in the field-writing file: UlaziNaSvomMjestu, MeduOstalima, and the local Snijeg/Vjetar strings. There the static_assert message names the table, so its text has to follow the new name. Other files probably hold more constants, and they still need a look. No new tests are needed because behaviour is unchanged. The existing tests on BOM handling, the read cap and value truncation should pass untouched.